The command-line tool has no way to turn a legacy .lib/.dcm library into .kicad_sym or back. A copy that mixes the two formats just fails with "conversion doesn't exist yet". Users need a `convert` command that works in both directions. Anything the legacy format can't hold should be reported rather than silently dropped.

Today run() dispatches list, copy, render, check, fix and the rest, but there is no convert entry. helpText() lists no such command either. runCopy refuses any source whose format differs from the target's. I am adding runConvert alongside the other runX functions declared in the header and wiring the "convert" word into run()'s dispatch next to copy. The command goes in the help listing, described as converting between .lib/.dcm and .kicad_sym in both directions.

Conversion to .lib can lose information, so the exit code text has to change. Exit 1 now also covers losses refused without --accept-losses and differences found by --verify. Exit 2 and 3 keep their meaning. Tests should pin down two things: convert without --to or --out-dir gives exit 2 with "use --to SAIDA ou --out-dir", and a missing input gives exit 3 naming the file. The old "lib into kicad_sym" test case goes away now that copy converts.